Each caller of FrameSource::open and FrameSink::open builds its own display name for the file, so callers can word it differently. Messages should name a file the same way everywhere, for example "cam1.yuv (camera 1)". Code that cleans up or reports about a file should also be able to ask which camera it belongs to, if any.

Today FrameSource::open takes a path and a ready-made `name` string, and FrameSink::open does the same. Every caller composes the name, and nothing afterwards keeps the camera number. The run code that removes its own outputs copies `sink.name()` into its records. If it wants to word a message around the camera, it has nothing structured to work from. I want open to take an optional camera instead, defaulting to none. open then stores it in a new `camera_` member and derives `name_` once through `nameOf(path, camera)` from counts.h. That gives one place that decides the wording. A `camera()` accessor lets the removal code keep the camera rather than a string.

The interleaved file has no camera, so the default of empty keeps those calls short. Its name then probably comes out as the bare path, though that depends on nameOf and needs a look. The comment on name() should give the format. The member is declared before `name_`, so both follow path_ in declaration order. All callers of either open must drop their hand-built names. Tests should pin down the exact message name with a camera and without one, for both source and sink, and check that `camera()` returns what was passed.